Project includes are written relative to flat folders like "app/", "channels/" and "text/". These paths do not say whether a header belongs to the Qt GUI layer or to the toolkit-free core. Every include should carry its layer prefix, so the split is visible and enforceable.

This file's include block pulls in ten project headers through bare paths. AppContext, DocumentEdits and QtText come from "app/". BandPanel, ChannelOps, ChannelView and frmCommChInfo come from "channels/". The rest come from "dialogs/", "features/" and "text/". One elsewhere already includes "core/channels/FakePrompt.h", so the layered layout is partly in place and the bare forms are the leftovers. I'm sorting each header by the side it lives on. Widgets and Qt helpers go under "gui/": the app headers, BandPanel, frmCommChInfo and FrmComSet. Model and text code goes under "core/": ChannelOps, ChannelView, EmergencyChannels and ChannelTexts.

I prefer explicit prefixes to adding more include directories. Extra search paths would keep the ambiguity and could let core code reach GUI headers unnoticed. The "channels" and "features" folders are the tricky part, because their headers split across both layers, so each one needs a per-header check. The other sources sharing these headers need the same rewrite, and the build's include roots probably need a look. The real test is a clean build of both layers. A good extra check is that core targets compile without the GUI include path.